The device layer now recognizes DVD+R, DVD+R DL, DVD-R DL and the Blu-ray media, but its tests against the virtual recorder still stop at CD media and blank DVD-R. Nothing checks what the device reports once one of these newer media is inserted: its disc type index and name, whether it is erasable, its size, and its write speeds. Multi-session layouts on DVD+R and BD-R are not checked either. I want those reports pinned down on the recorder for each medium so a regression in the new media support shows up.

The parameterized disc-information suite on the recorder currently ends with a blank DVD-R case. The profile table elsewhere now gives the newer media their own indices after the older ones. 0x001B is DVD+R, 0x002B is DVD+R DL, 0x0015 and 0x0016 are DVD-R DL, 0x0040 is BD-ROM, 0x0041 and 0x0042 are BD-R, and 0x0043 is BD-RE. Those unit tests run against a scripted drive, though. What I still lack is proof that the real device code, running against the recorder's emulated media, gets the same answers end to end.

I plan two additions. The first adds two cases to the existing disc-information suite, since multi-session layout is exactly what it covers. On DVD+R each 300-block session is padded to 304 blocks, and the second session starts at 4400, after a 4096-block gap. So the last recorded block is 4703, and the free room is the total of 2295104 minus 8800, or 2286304. The comment there also records that this room lies in track 3, not track 1. On BD-R, 300 blocks are padded to a 320-block cluster with no gap. That gives a last block of 639 and free room of 12219392 minus 640. These numbers must match what the recorder actually lays out, and I still need to confirm that against the recorder's session code.

The second addition is a new suite with one row per DVD and BD medium, rather than a scattering of separate TEST_F bodies. Each medium asks the same questions. After inserting the medium and selecting "0:1:0", the suite checks that DiscType() returns the expected index. It checks that DiscTypeString at that index equals the profile's type name. For the older media the log name and the profile name differ (for example "DVD-RW RO"), but for these media they match, and the test says so. It checks that GetDiscInformation() is Ready, has the right TypeName, Erasable flag and TotalBlocks, and has DiscStatus 0, meaning blank. Finally it checks MaxWriteSpeed(). SetWriteSpeed with a chosen speed must then make CurrentWriteSpeed() report that speed, and SetWriteSpeed(0) must fall back to the maximum.

Some edge cases need care. Speeds are in the medium's own 1x, so DVD media top out at 16 and BD media at 12. The picks vary across the rows (8, 4, 2, 6) so that the test is not always landing on one speed. BD-R has two indices, one for each recording mode, and both are named "BD-R". The recorder's BdR medium should probably report 0x0041, which is index 17, as the new disc-information case assumes. BD-RE is the only erasable medium in the list. When unformatted, its size has to come from READ FORMAT CAPACITIES, so its row expects the same 12219392 as BD-R. The DL media carry their larger sizes, 4173824 for DVD+R DL and 4171712 for DVD-R DL. I should check these against the recorder's medium definitions.

The test names come from each row's name field through QB_PRINTS_AS_NAME and the name-returning lambda, as the other suites do. The new suite derives from DeviceOnRecorder so it can reuse insert and select. I will also need to confirm that every MediumKind used here exists in the recorder and answers the speed queries.

Together, the tests should pin down the index-to-name agreement, the erasable flag, the blank size, the speed range and setting, and the session layout on the two write-once media.